Two problems with unsaved edits and trashing. When quitting with several edited windows, each save-or-discard question looks the same: it does not say which picture it means, and that window is not brought to the front. If I choose "don't save" for one window and then cancel at a later one, the quit stops. The first window still shows the edit I declined, now marked clean, so a later save would write it. That window should go back to its stored picture. Also, when I trash a picture and the next one in the folder won't open, the window should go on to a picture that does open. If none opens, the window should empty.

Today `confirmDiscard` shows a fixed message with three buttons, and nothing names the file or brings its window forward. During a quit the questions come one after another for each dirty window, so the user cannot tell which picture is being asked about. When "don't save" is chosen, the function clears `undo` and `pasted` and refreshes the title, but `current` stays the edited image. If the quit is later cancelled, that window looks clean while still holding the declined edit, and a save would write it. `showStored` already restores the stored picture after a failed open. I want the quit path to call it as well, so I make it public. I add an optional `gaveUp` out-parameter so the caller can tell "don't save" apart from a successful save. The terminate handler elsewhere probably needs to collect the windows that gave up and call `showStored` on them when a later window cancels; that still needs a look. For the question itself, I call `makeKeyAndOrderFront` when the window has a host, and I set the informative text to the displayed name. I move the name logic out of `refreshTitle` into `shownName`, so the paste name and the fallback stay consistent.

In `trashFile`, the code reloads the folder and calls `open` on the neighbouring entry. If that file fails to load, `open` alerts and returns. The window is left with `doc` and `current` still pointing at the trashed file, and no other picture is tried. I replace this with `showFirstReadable`. It walks the folder from the chosen index and wraps around once. It presents the first file that loads and names every failure together in one alert rather than one alert per file. I copy `folder` before the loop because presenting a picture lists the folder anew. It reuses `present`, split out of `open`, so title, recent documents and animation all follow. I move `stopAnim` ahead of the reload. On the empty path I also clear `redo`, so nothing of the trashed file remains to be restored.

Edge cases: a folder where nothing opens must still empty the window, and it should alert once for the broken files. The walk must wrap, so trashing the last entry can land on the first. A pasted picture is named by its paste label in the question.

Tests should check that each quit question's informative text is the file name and that its window is key while it is asked. They should check that after a cancelled quit the given-up window's `current` and canvas equal `doc->image()`. For trash, the tests need broken files placed after the trashed one in several layouts, covering skipping ahead, wrapping to the start, and emptying.